The tests that point the emulator somewhere through environment variables, such as MORVAPI_EMULATOR_DIR, TMP, TEMP and XDG_STATE_HOME, set them by hand and clear them by hand afterwards. When an assertion fails early, or a test forgets the cleanup, the variable leaks into later tests in the same process. Clearing also discards whatever value the developer's shell had set. Windows paths with non-ASCII characters need a separate wide-character helper. I want each test's environment changes to undo themselves on every exit path, to restore the earlier value, and to accept any path the test can build.

Right now this reliability suite has a local helper, use_state_folder. On Windows it calls _wputenv_s with the folder's wide string. Elsewhere it goes through the shared set_environment helper. The fixture's TearDown then sets MORVAPI_EMULATOR_DIR to "". The shared set_environment, in turn, calls _putenv_s on Windows with a narrow string, and on other platforms it calls unsetenv when the value is empty and setenv otherwise. That gives two problems. Cleanup depends on TearDown or on a closing call being reached, and a failed ASSERT in a plain TEST skips the closing call. Cleanup also always means "clear", so a value set before the test runs is lost.

I plan to replace the free function with an RAII type, ScopedEnvironment. Its constructor takes a name and an fs::path, remembers any earlier value, and sets the new one. Its destructor restores the earlier value, or clears the variable if there was none. Taking fs::path means Windows can use _wgetenv and _wputenv_s with the native wide string, so use_state_folder and its #if are no longer needed. The "\xff\xfe state" case, which is not UTF-8 on POSIX and a wide name on Windows, then goes through the same path as every other case. Once every test in this suite holds a const ScopedEnvironment local, TearDown has nothing left to do and goes away.

I considered keeping set_environment and giving it a saved-value return, but callers would still need to remember to restore. In a plain TEST, a destructor is the only thing that runs on an early return from a failed assertion. The Gui fixture can hold three ScopedEnvironment members declared after the TestFolder members they read from, so they are built after those folders exist and destroyed before them. That removes its hand-written setup and clearing lines. The emulator tests can declare a second ScopedEnvironment in an inner stretch of the same test. It restores the outer value on destruction, which is what nesting needs. The loop in WithoutAUsableTemporaryFolder gets fresh TMP/TEMP scopes on each pass, which fall back to the fixture's values at the end of each pass.

There are edge cases. On POSIX, setenv with an empty value keeps the variable set but empty. The emulator test depends on that to check that an empty MORVAPI_EMULATOR_DIR falls back to XDG_STATE_HOME and not the working directory, so the constructor must not turn "" into unsetenv. On Windows, _wputenv_s with an empty value removes the variable, and that is acceptable for restoring "no earlier value". The earlier value has to be copied, because the pointer getenv returns is invalidated by the following setenv. I therefore store it as an optional string, wide on Windows.

The existing tests already pin down the behaviour I need. Each reliability case must still see its folder, and the board file must land under the unusual name. What I should check is that later tests in the same binary no longer inherit a stale MORVAPI_EMULATOR_DIR, especially the emulator test that is ordered to run after another in a process that is expected to be fresh. The other callers of set_environment elsewhere in the test support still need a look before the old function is deleted.